Under JACK the program plays audio through JUCE's JACK device, which takes a lock in every block, and the device manager takes another around each callback. The audio thread should take no locks under JACK, and saved settings that name JACK should keep selecting it.

DevicePlayer's doc comment promises that the audio thread takes no lock and allocates nothing. It rests that on the device manager holding its own lock around both audioDeviceAboutToStart and the callback, so nothing can call a block while the player is being prepared. It also says JACK changes its buffer size "without telling JUCE's device". Both statements now need to change, because the program gets its own JACK audio device. It is registered in ProgramAudio under JUCE's name for JACK, and JUCE's device is left out of the build. This device calls the player's blocks directly, bypassing the manager's lock, except while the settings dialog is open.

The player's contract therefore no longer rests on the manager's lock alone. The comment has to say that the JACK device calls blocks only between start and stop, which keeps setup free of any race with the callback. The buffer-size note should speak of "the device" in general. A test should pin down that the program's JACK device never invokes a block before audioDeviceAboutToStart returns or after stop, and that blocks longer than announced are still split into pieces of the announced size.